Saving a result opens its temporary name beside the target as an ordinary file, so anything already at that name, a link to some unrelated file included, gets written through, and a failed save removes whatever is there. Clearing leftover temporaries deletes any entry of the pattern whose process looks dead, even links, directories, or a live writer's fresh file in another PID namespace. The optimiser's per-candidate scratch file repeats the same warning on stderr for every candidate when it cannot be written. Saves should touch only files they created, cleanup should be conservative, and scratch warnings should appear once per path per run.

Today `WriteWhole` builds one name from `TemporaryName`: the target, ".tmp", the pid, '_' and a hash of the thread id. It opens that name with fopen "wb" and writes with fwrite. fopen follows a link and truncates an existing file, so a pre-existing entry at that name is written into. On failure `std::remove(tmp)` deletes the name no matter who made it. `RemoveStaleTemporaries` parses the owner pid from each matching name and removes the entry if `kill(pid, 0)` reports ESRCH. It does not check the entry's type or age, and a pid that means nothing in this namespace counts as dead.

For the temporary I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_WRONLY|O_CLOEXEC, so an existing name of any kind, a dangling or planted link included, gives EEXIST. On EEXIST I try the next name, up to 100 attempts. That needs an attempt number in `TemporaryName`, which I add to the thread tag. I also declare it in the header, because a test has to predict the first name to plant something there. Any other open error stops the loop. Moving to a raw fd means I need a write loop that resumes after EINTR and partial writes, and fails on a zero or negative return, so a size limit or full disk still ends as a failure. After a failed write or rename I unlink the temporary only if `lstat` of the name matches the open fd's device and inode. Then the cleanup removes only the file this process created, even if the name was swapped meanwhile. Last I close, and a close failure also counts.

For stale cleanup I keep the pid test but skip an entry unless the pid is in (0, INT_MAX], lstat succeeds, the entry is a regular file, and its mtime is more than ten minutes old. The ten-minute window covers a writer in another PID namespace that looks dead from here but is still writing. I switch to `::unlink` so a directory can never be removed. The header comment needs rewording to match. The kill test's opening comment becomes "a later run", and that test has to age the leftover temporaries by eleven minutes before the next run. Otherwise nothing gets cleared.

For the scratch file I add `SaveScratch`. Rather than duplicate the logic, I make `WriteWhole` and it thin wrappers over one internal `Write` with a warn-once flag. A failure always sets `write_failed`, so the program still ends with an error, but the warning goes through a mutex-guarded set of paths already warned. Threads can save concurrently, hence the mutex. `ResetWriteFailures` clears that set too, so each run warns afresh.

Edge cases I'm weighing: a failure when the target is a directory still has to remove our own temporary and leave a planted link at attempt 0 untouched. A non-EEXIST open error, such as a missing directory, shouldn't loop. Malformed names like "tmp999999999_x" or another target's prefix must be ignored, which `TemporaryOwner` probably already handles and is worth rechecking.

Tests should plant a symlink to an outside file at `TemporaryName(path, 0)` and save both successfully and into a directory target. The outside file must stay unchanged, the link must remain, and the directory must end with exactly two entries. For cleanup, a table of cases should show that only an old regular file with a dead pid goes, while young files, links, directories, live pids, malformed suffixes and other targets stay. Scratch saves repeated in one run should report false each time but warn once, and warn again after a reset.